The results dialog never says where the report was written. When the desktop has no program to show it, "View Report" gives the user no way to reach it. The dialog should show the report's full path and offer to open its folder or copy the path. When no report was written, it should say so and offer nothing to view.

Today the header of CResults declares a constructor taking the run results, and a single ViewReportRequested signal. The dialog has no idea where the report is or whether one exists, so "View Report" is always offered even when nothing was written. On a desktop where nothing can open the file, the user is left with no path to go on. The fix is to pass the report path into the constructor, with empty meaning no report. The header then declares MakeReportRow for a read-only, scrollable path field, and an OpenReportFolderRequested signal so the owner decides how to open the folder. Copying the path can stay inside the dialog.

I'm making the path a constructor argument rather than a setter because it is known when the dialog is built, and the buttons' enabled state depends on it. I'm also dropping explicit, since the constructor now has two required arguments. The UserPrompts::ShowResults interface has to carry the path and both actions. Every caller of the old constructor also needs a look. Tests should pin down a few things: with an empty path, the field reads "No report was written." and View Report, Open Folder and Copy Path are all disabled. With a real path, the field shows it in full, View Report and Open Folder each emit their signal, and Copy Path puts the path on the clipboard.